A pop-up menu asked for by a global hot key often never appears. It also fails when another X client holds the pointer or keyboard for a moment, such as a window manager handling a key or an application in the middle of a drag. The toolkit gives up at once when it cannot take its grabs, so the menu silently does nothing. The menu should come up reliably when the hot key is pressed and held as a hand holds it, and should not flash away. A delegate whose menu never appeared should not get a close notice.

Today `NSMenu::track` builds the GTK menu and makes one call to `gtk_menu_popup_at_rect` or `gtk_menu_popup_at_pointer` with a synthetic button press as the trigger. If the menu is not visible afterwards, it sets `session.closed` and falls through. GTK drops a menu when it cannot grab the pointer and keyboard, so one failed grab means no menu at all. After that, the delegate still gets `menuDidClose` even though the menu never opened. `cancelTracking` only works on a live GTK menu shell: it calls `gtk_menu_shell_cancel`.

There are two causes. The first is in our own process. The hot key code keeps the keyboard grabbed while the combination is held down, so when the menu is asked for from a hot key handler, the toolkit's grab on its own connection collides with ours. The second cause is outside our control: other clients briefly hold grabs. I'll treat them separately.

For our own grab, the carbon side gets `releaseKeyboardOfHeldHotKeys`. It marks every held hot key as up. Then, if one was held and the registry's connection is the shared one, it ungrabs the keyboard and calls `XSync`, so the server processes the ungrab before GTK's grab arrives on its other connection. Calling it just before the first pop-up attempt removes the self-inflicted failure. Marking the keys as up probably also keeps the hot key's release from being misread later, but that still needs a look.

For other clients, I retry. I pull the pop-up call into a small helper, `popUp`, that returns whether the menu became visible. Then I loop for up to a second, at 20 ms intervals. Each pass runs the run loop in the tracking mode and tries again. That mode stays alive through a dummy source, which I now add before the first attempt rather than after it. A fixed sleep would freeze the event loop and let the other client's grab outlive us; running the loop keeps events flowing. I chose not to keep pulling GTK's grab-failure signals, because visibility is already the test the code relies on. If the loop ends without the menu shown, the session is closed as before.

The session needs to say more than `opened` does. I add `shown`, meaning GTK took the grabs, and keep `opened`, meaning the window mapped and the delegate was told. `cancelTracking` can now arrive while we are still retrying. In that case no menu shell exists to cancel, so it sets `closed` and stops the current run loop, and the retry loop sees `closed` and quits. On the way out, `menuDidClose` goes only to a menu that was shown, since a menu that never opened should not close. `chosen` can only be set through activation of a shown menu, so that path is unaffected. The rest of this file also gets reflowed to the brace-on-same-line style while I'm in it.

The benchmark is the test. It should fake Control-F6 through XTest with the key held, as `HandPress` does, and then wait for a mapped window of type `_NET_WM_WINDOW_TYPE_POPUP_MENU` that is larger than 10 by 10 and on screen. That window must still be up 300 ms later, so a menu GTK maps and then pops down at once does not count. Its delegate then dismisses the menu through `cancelTracking`. The test should also cover cancelling during the retry phase, and the case where no close notice is sent when the grab never succeeds.